Appending many lines to the memo line list in one go is slow. Each append relayouts the editor more than once and jumps the caret to the end and scrolls it into view. Bulk appends should stay cheap on long lists while the caret still ends on the last line.

Today MemoLines::append makes two edits per line. If the document ends with a break, it inserts the text and then a block, and moves the cursor back to the line end. Otherwise it inserts a block and then the text. Then it calls setTextCursor and ensureCursorVisible on the editor. Each edit makes the editor lay out the change again, and moving the caret costs more than the append itself. A loop of appends pays all of this for every line. I'll fold each append into one insertText whose text carries the break, putting '\n' after the line or before it depending on endsWithBreak.

For the caret, I'll use a single-shot, zero-interval QTimer owned by MemoLines. Restarting it on every append means a burst of appends moves the caret only once, after control goes back to the event loop. Because the timer is held through a unique_ptr to a forward-declared QTimer, the constructor and destructor have to move into the source file. The timer handler has to place the caret at the end of the last real line, stepping back before the empty trailing block when there is more than one block. That matches the old cursor placement. A test should check that the text and line count after several appends are unchanged, including a first append into an empty document. It should also check that after the event loop runs, the caret sits at the end of the last non-empty line.